The tests for the booking dialog check the "changed at another workstation" and "deleted at another workstation" messages by building the expected text with the same helper the product uses. If that helper's wording breaks, goes blank, or drifts in punctuation or order, the tests still pass, because both sides change together. The tests should instead pin down the exact Portuguese sentences a receptionist reads when a patient was deleted or a phone was changed at both workstations. That way any change to what the user sees is caught.

Right now the test file defines kPacienteExcluido by calling db::changedElsewhereText with RowWrite::Deleted and "Este paciente". Two other tests build their expected box text the same way, passing RowWrite::ChangedElsewhere and a single "Telefone (gravado lá: …)" conflict. The second of those fills the stored phone in through arg(dele). So the expectation is computed by the code under test. That proves the dialog calls the helper. It does not prove what the helper says. A regression in the sentence, for example a lost "nada foi gravado", a wrong separator, or an instruction dropped from the end, would slip through unnoticed.

I'll replace each computed expectation with the literal text written out in full, using QString::fromUtf8 because of the accented characters. The deleted case reads "Este paciente foi excluído em outro computador; nada foi gravado." The changed case opens with "foi alterado em outro computador; nada foi gravado.", names the field as "Alterado nos dois computadores: Telefone (gravado lá: …)", and ends with the instruction to confirm again or keep what was stored. In the test that used arg(dele), I keep a %1 placeholder inside the literal and still fill it with arg(dele), so the stored phone still varies per case. I won't write a local formatter in the test. It would only recreate the helper's logic and bring back the blind spot.

The same change belongs in the sibling suites for receipts, health plans, attachments, messages and catalogue entries, so every dialog's wording is fixed in one consistent form. Those tests should also check that a field changed to the same value at both places produces no box. The literals must match character for character, including the trailing period and the semicolons, because that exact text is what the tests now lock down.